The window logic class has grown into one large object that does everything for the page. It loads mixers and runs timers, and it also handles every mouse press, drag, release, hover, wheel and key on the controls. All of that input code reads and writes the class's own fields directly, so it is hard to follow, hard to test alone, and any change to page input risks disturbing unrelated window duties. Page input handling should live in its own self-contained unit. Users must see exactly the same behaviour as today.

Today, WindowLogic's methods handle presses, drags and releases on faders, lists, knobs, XY pads and buttons, and the scroll bars. The same class handles hover and status passes, the hint box, shortcut keys, digit entry, sequencer keys and the wheel. They all reach straight into members such as doc, view, host, monitorPad, circularEngaged, cursorOverNav and cursorOverNavShown, and into the window's own helpers: RepaintPage, ShowPage, SeqOutlets, ActiveDebugLog, midiOut_ and seqDisplay_. Nothing in that code is private to page input, so the class cannot be reasoned about one concern at a time.

I want to move that whole surface into a PageInteraction class. It keeps the state that belongs only to input: circularEngaged_, cursorHidden_, cursorOverNav_ and cursorOverNavShown_, the digit-entry fields, the status texts and the hint state. It holds references to the document, the page view and the host, plus a pointer to the monitor pad and a back-reference to the window. I considered a looser split, with free functions that take a context struct. But these handlers share a lot of mutable state across calls, such as drag engagement, the hidden cursor and the pending digit, so a class with its own members fits better. The method bodies should stay the same apart from renamed members, which keeps the move easy to check.

What still belongs to the window goes through window_: RepaintPage, ShowPage, SeqOutlets, ActiveDebugLog, midiOut() and seqDisplay(). Those need to be callable from the new class, so I need to check that they are public or that access is granted. Send, Redraw, SendChanged and HideHintBox leave WindowLogic along with the text-buffer reservations from its constructor. They probably belong in the new class's constructor and implementation. WindowLogic then forwards to its members, so TimerFired calls page_.HintDelayElapsed, page_.HintTimeElapsed and monitor_.CaretBlinkElapsed. The same forwarding applies to the mouse, key and wheel entry points wherever the host calls them.

There are a few traps. The MIDI sink can be swapped through SetMidiOut after construction, so ChannelSelected must ask window_.midiOut() at the time of each call instead of caching a pointer. monitorPad_ may be null, and the existing null checks have to stay in PageMouseDown, ShortcutKey and KeyDown. Because page_ holds references to the window's document and view, those members must be declared before page_ in WindowLogic, or the references bind to unconstructed objects. ReleaseControl calls window_.ShowPage for navigation buttons, which may in turn reset interaction state, so that re-entry needs a look too.

I also need to update the two other source files that implement keyboard and hover handling. Their methods become PageInteraction members in the same way, with the same renames and window_ indirection. The header for WindowLogic must drop the moved declarations and gain the page_ and monitor_ members. The includes for Assemble, Channel and SendControl in the window file are then probably no longer needed there.

Tests should pin down that behaviour did not shift. The topmost control, the last in the table, takes a press, and nothing below it does. Ctrl-press applies defaults and ends the drag. Pressing a channel button clamps the channel to 0..15 and sends through the current sink, including one set after construction. Mouse-up releases every dragging control on the current page, ends a scroll drag and restores a hidden cursor. Hover sets the hand cursor over navigation buttons unless the cursor is hidden. The hint timers still route to the right handlers.